When a script or text document fails to open, the error box names "notepad.exe" rather than the file the user wanted to open. The editor only stands for "show this text file", so the message should name that document. Users can then see which file is missing or unreadable.

In SystemLauncher::open, a file name matching "notepad.exe" (case-insensitive) means "open the document in parameters". It returns kFileNotFound if parameters is empty and otherwise calls OpenDocument(parameters). ExecuteFile in another unit passes the raw file to ReasonFor and puts it in the message text. For editor calls the user therefore reads "notepad.exe" and not the document's path. The rule for what an editor call really targets lives only inside open, so callers cannot reach it.

I want one shared function that gives the real target: the parameters when the file is the editor and parameters is not empty, otherwise the file. I'll call it LaunchTarget and keep the editor test in a small local helper, so open and the error path agree. ExecuteFile must use the target both for ReasonFor and for the text. When parameters is empty, the target falls back to the file itself, which matches open still returning kFileNotFound in that case. A test should check the case-insensitive match, the empty-parameters fallback, and that a non-editor file is returned unchanged.